The session tests only sometimes open a demonstration's explanation text. Some demonstration windows name their text button differently from "cmdText", for example "cmdtext" in lowercase or "cmdtxt". For those windows the tests quietly skip the explanation step, so that path goes unchecked. The tests should find the text button whatever casing or spelling the window uses, and exercise the explanation for every demonstration that has one.

Right now `visibleButton` calls `findChild<QPushButton*>` with the exact object name and returns the first match only if it is visible and enabled. `findChild` compares names with exact case, so a window whose button is named "cmdtext" never matches "cmdText". The caller's `if` then treats it as "no text button" and moves on. Both `everyDemonstration` and `windowsDieWithTheirProgram` are affected: the first never opens the `ExplanationWindow`, and the second never gets an explanation modal to check against program teardown.

I'll make the lookup case-insensitive. The helper will walk `findChildren<QPushButton*>()` and compare each `objectName()` to the requested name with `Qt::CaseInsensitive`. It keeps the visible-and-enabled filter and still tries names in the order given. I'll also pass "cmdtxt" at both call sites, because that is a different spelling and case-insensitivity alone won't catch it. Renaming the buttons in the windows would be the other fix, but the windows keep the names they were designed with, so the tests adapt to them. A loose match could now hit a differently-cased button that isn't the text button, but only exact names (ignoring case) are compared, so that risk is small. The tests should now reach the explanation dialog for those demonstrations.